When the music list contains tracks that the media player handles (anything other than MP3, or MP3 when the media player is set to take MP3s), there is an audible gap the first time such a track comes up. The media player is created only at that moment, and creating it loads its whole multimedia framework, which takes about a second. The first media-player track should follow the previous track at once, like every other track does, so the music flows without a pause in the middle of the show.

Today PlayWithMediaPlayer creates the media player lazily. If m_mediaPlayer is null and the environment offers makeMediaPlayer, it builds one and hooks OnNotify to PlayNextTrack. Only then does it close, set the file name and open. So the cost of loading the framework is paid at the switch between tracks. That switch might come after a run of MPEG-player tracks, and the pause is audible there. StartMusic just stops, sets the playlist and calls PlayNextTrack.

I want to pay that cost up front, in StartMusic, before the first track starts. But I only want to do it if some track in settings.Music will actually go to the media player. A list made only of MP3s played by the MPEG player should not load the framework at all. The routing test ".MP3 and not UseMediaPlayerForMp3" already sits inline in PlayNextTrack. I'll pull it into goesToMpegPlayer so that the check in StartMusic and the dispatch in PlayNextTrack cannot drift apart. The creation code moves into makeMediaPlayer. It returns early if a player already exists or no factory is given, so calling it twice is harmless. PlayWithMediaPlayer calls it and then returns if there is still no player. In StartMusic, the call is wrapped in swallow, like the rest, so a failing factory does not stop the MPEG tracks from playing. The header needs the two private declarations.

A test should check a few things. A mixed list creates the media player during StartMusic, before any media-player track plays. An all-MP3 list without UseMediaPlayerForMp3 never creates it. The player is created only once across tracks. A missing factory still leaves the music working.